Our test suites each carry their own helpers for reading and writing whole files and for injecting write faults. Some files declare a private Slurp, others use Put/Slurp from a shared helper header, and others call TempProgramFolder::ReadBytes or reliability::WriteFaultGuard, or namespaces like platetest and apptest. The same job goes by different names, so a test author has to learn which dialect each file speaks. The tests should share one helper vocabulary in one test namespace. This file's tariff-reader and service-tick tests should move to it with no change in what they check.

This file's tests use Put to create fixture files in a TempFolder and Slurp to read written files back byte for byte. The write-fault test wraps a failing WriteServiceTicks call in FaultGuard(WriteFault::Write). These helpers come from support/core/FileHelpers.h. Other test files do the same things under different names: a local Slurp in the recovery-file test, TempProgramFolder::ReadBytes in the plate tests, and reliability::WriteFaultGuard and FaultName in the tariff-file test. The cause is plain drift. Each area grew its own helpers, and the names never converged.

The fix is a single whole-file helper header, support/core/WholeFiles.h, with the helpers inside torepal::test. Put becomes WriteBytes, Slurp becomes ReadBytes, and the fault guard becomes WriteFaultGuard, the name the reliability tests already use. I could keep FileHelpers.h and add aliases, but then two vocabularies would live side by side, and that is what the task is meant to end. So this file drops the FileHelpers.h include, adds WholeFiles.h, and adds using namespace torepal::test next to the existing using namespace torepal. I need to check that nothing in torepal::test collides with names in torepal, such as WriteStatus, WriteFault, or the ServiceTicks functions. WriteFault itself appears to stay in torepal, since the tariff-file test already uses it unqualified.

The rewritten calls have to behave exactly as before. WriteBytes must write raw bytes with no newline translation, and must accept a UTF-8 path like 日本.toml. That case is exactly what FolderLeavesOutBadFilesAndNamesThem checks: a badly named file must be left out and named. ReadBytes must return the exact contents, because the tick file comparisons expect "teikeigai\nyu-packet\n" and "clickpost\n" literally. WriteFaultGuard must arm the Write fault only for its scope, so the write inside the block fails and the old file survives to be read back after it. One of the longer WriteBytes calls gets wrapped across lines, which changes nothing.

Other files need the same treatment. The recovery-file test loses its local Slurp. The plate tests switch from TempProgramFolder::ReadBytes and the plate_test::S helper to a shared TestText header. The tariff-file test drops the reliability:: prefixes. The CLI test moves RunCli and CliResult into torepal::test, and the file-control test uses WriteBytes. The tests already pin the behaviour down: the folder reader must still skip the broken, half-written, non-TOML and oddly named files, and the tick file must round-trip and keep its old contents after a failed write. Every one of these tests should pass unchanged once the rename is done.